When a backup job ends and its history row is stored, nothing refreshes the metrics file that the store names. Monitoring that reads that file therefore never sees the latest run. After each run, the file should be brought up to date. A failure to write it should be reported but must never fail the run.

Today, when a job finishes, the shared runner state prunes restore points and then calls AppendToHistory on `history` if it isn't null. The result goes into `storeError`, and the `ended` observer gets that error. Nothing else is written. I'll replace the conditional expression with an if-block, so that after appending the row I can also call WriteMetricsFile with the history and the clock. Because the metrics are derived from the stored history, the append has to happen first. Errors from this step get their own channel, a new `metricsNotWritten` observer callback. I'm not folding them into `storeError`, because that string is documented as "the row could not be written." Merging the two would wrongly tell the user the row is missing.

The callback is optional, so the runner has to check that it is set. It fires on the job's thread before `ended`, and only when the error string is non-empty. The command-line runner should print the problem to stderr. Tests should check three things: a null history writes nothing; an unwritable metrics path calls `metricsNotWritten` while `ended` still receives an empty `storeError`; and the callback runs before `ended`.